A spindle speed or feed cell in the process table that holds no readable number quietly becomes a numeric value when the NC program is written. That value can end up in the program. Such a cell is an empty cell, a unit written other than "rpm" or "mm/min", or an error value. The process checks need a way to tell "no number" apart from a real value, so they can refuse the cell before anything is written.

Right now spindleSpeedValue and feedValue strip every kSpeedUnit or kFeedUnit from the cell's text and hand what is left to core::toDouble. Whatever toDouble makes of an empty string, a differently spelled unit or an error value, the caller gets a plain double and cannot see that the cell was unreadable. I am leaving those two functions as they are, because the writer probably still calls them. Beside them I am adding readers that return std::optional<double>.

The readers share one helper. It returns nullopt for an error cell or an array cell. Otherwise it removes the unit with removeAll and passes the text to core::parseNumber, which probably already returns nullopt for text that is not a number. The header needs <optional> and a declaration for each reader. The checks that refuse the cell are a separate job. Tests should show that "1200rpm" gives 1200, "200mm/min" gives 200, and that an empty cell, "1200 RPM" and an error value each give nullopt.